Calls over the session bus to RingmarkX (send a test call, read the last call, show the main window) are only possible once the program has fully started. Until then a client that sees the bus name appear either finds no object to call, or its call reaches a program that is still half wired. We want a client to be able to call as soon as the name is visible. Its call should then wait until start-up is over and be answered correctly, in the order calls came. A flood of early callers must not pile up without limit.

Today the three scriptable slots, SendTestCall, LastCall and ShowMain, do their work as soon as a bus message arrives. Each runs its body inside guarded(), and SendTestCall and LastCall, if the result shows a failure and calledFromDBus() is true, answer with sendErrorReply right away. In main the RemoteControl is only built after the program is assembled, and the name is claimed first. That leaves a window where the name is visible and nothing answers behind it. Registering the object earlier closes that window, but then an early caller would run Globals::TestCall or read Globals::state().LastCall before the windows and pipeline exist.

So I want the object to hold early bus calls and answer them later. QDBusContext supports this directly: setDelayedReply(true) plus the saved message() and connection() let me reply afterwards with createReply or createErrorReply. To avoid writing that logic three times, I split each slot into a private worker that returns an Answer, which is either a list of values or a failure text. One answer() helper then decides whether to run the work now or queue it. A local call, or any call made after setReady(), runs at once and behaves as before: a failure becomes an error reply when calledFromDBus(), and the first value becomes the slot's return. setReady() drains a deque in arrival order and sends each reply on the connection it came from. The queue is capped at MaxHeldCalls. Past that cap I reply LimitsExceeded rather than hold the call. Held work captures name and number by value, because the slot's arguments will be gone by the time it runs.

The held work must run when released, not when queued, so each call sees the state at that moment. In main, RemoteControl is created before ClaimInstance, with a showMain callback that goes through a `running` pointer that is set once the program is wired. If the claim finds another instance already running, the object is unregistered before we talk to the other instance. main must still call setReady() once start-up is complete. That call sits later in main and I need to confirm it is placed there. The existing test fixture needs remote->setReady() after registering.

The new test should register a not-yet-ready object on its own connection and send LastCall, SendTestCall and ShowMain asynchronously. It should check that heldCalls() reaches 3, that nothing finishes, that no state changes and that shown stays 0. Then it calls setReady() and checks that all three finish without error. LastCall should return the old "No Last Call", since it ran before the test call. After that, the last call should be "Held", shown should be 1, the queue should be empty, and a later LastCall should be answered at once with "Held".